When a virtual port is added, the Advanced dialog only offers the RFC 2217 and strict-baud checkboxes. Some serial devices need a fixed data size, parity and stop bits, such as 7E1, no matter what the application on the PC asks for. Today that cannot be set. Users should be able to enter fixed line settings in the Advanced dialog when adding a port, or leave the field empty to keep the application's settings. A bad entry must be explained and must not close the dialog. The setting should be kept with the port and shown, read-only, for an existing port.

Right now the dialog's constructor builds two checkboxes, and accept() calls form_.Accept(rfc2217_->isChecked(), strictBaud_->isChecked()) before closing. Nothing can fail, so OK always closes. The form side now takes a third argument, the line text, and returns whether it accepted. It normalises the text, so " 7e1 " becomes "7E1", and treats blank as meaning no fixed settings. When the text is not valid, it refuses and keeps all its fields unchanged. LineErrorText produces the explanation. The dialog only needs to pass the text through and respond to the result.

I add a QLineEdit under the boxes in a QFormLayout, with a buddy label "&Line settings:" so the mnemonic works. It gets the object name "LineSettings" so tests can find it, an accessible name, a placeholder, and a tooltip that lists LineSettings::AcceptedForms(). Its maximum length is 8, which is enough for these short codes. For a bound port the boxes are disabled, but I make the field read-only rather than disabled, so the stored value stays readable and can still be selected. When Accept is refused, I show the message through platform::CurrentPrompt() instead of a bare QMessageBox, because tests install a ScriptedPrompt to record the box. Then I focus the field, select its text and return without QDialog::accept(), so the dialog stays open.

Tests should pin several things. For "7Q1", exactly one prompt record starts with "\"7Q1\" is not a line setting", the result is still Rejected, and lineText stays empty. A later "7e1" is accepted and stored as "7E1". In read-only mode the field shows the stored value and is read-only. The header comment and the new line_ member also need to change, along with AddVirtualPortForm's handling of the line across Open, AdvancedForm and AdvancedClosed.